Several test files each carry their own private copy of the same helpers: a function that builds a small in-memory PNG through libpng, and a wrapper that returns the error code a service call throws. The copies are drifting apart. For example, the products route test ignores a failed encode where another copy throws. Tests should share one definition so a fix lands everywhere at once.

The products routes test defines its own png_picture, which fills a width×height RGBA buffer with the value 200. It asks png_image_write_to_memory for the size, writes the image into a string, and trims it. The second write's return value goes unchecked, so a failed encode produces garbage instead of an error. The image-service test has its own png_of and jpeg_of. The stock-rules and inventory tests each define refusal, one as a template and one taking a std::function. Two of these files duplicate libpng setup that belongs in one place.

I'll move these builders into shared test support and reduce this file to a using-declaration for png_picture. That lets me drop the png.h and cstring includes here. The shared png_picture must keep the same signature, taking width and height and returning std::string, and the same translucent output. Otherwise the existing product image uploads in this test would change behaviour. The shared version should also check the second encode and throw on failure. The product route tests that upload pictures should still pass unchanged, which is how I'll confirm the shared helper behaves the same.